TEncoding::GetByteCount and GetBytes can disagree on the length of the same text. For code pages such as 936, 950, 932 or 1252, and for characters with only a best-fit form, the count is wrong. Callers that size buffers from the count need it to equal exactly what GetBytes produces.

Today GetByteCount handles UTF-16LE and UTF-16BE itself, as two bytes per char. For every other code page it calls WideCharToMultiByte with flags set to 0. GetBytes probably converts with WC_NO_BEST_FIT_CHARS, going by the comment I'm adding, though that still needs a check. With best-fit allowed, a character like U+F900 or U+2161 can map to a best-fit sequence whose length differs from the default-character substitution GetBytes emits. So the two results drift apart.

The fix is to pass the same flag in the counting call, so the count and the conversion take the same path. I could instead count by calling GetBytes and taking its size, but that allocates for every count. One edge to watch: some code pages, such as 54936, 65001 and 50220, reject or ignore this flag in WideCharToMultiByte. I need to check that GetBytes handles those in the same way. A test should run several code pages (including CJK, 1252, 437, GB18030, UTF-8 and ISO-2022-JP) over texts with compatibility ideographs, supplementary characters and symbols, and require GetByteCount to equal GetBytes(text).size() each time.